When the program runs under a locale that uses a comma as the decimal separator, such as German, exported workbooks come out broken. A value like 137.25 is written into the file as "137,25", and spreadsheet programs cannot read that cell as a number. The workbook export should always write numbers with a decimal point, whatever locale the user has set. The rest of the program should keep following the user's regional settings. This matters because the workbook is the main way records leave the instrument, and German-speaking users currently get files their spreadsheets mangle.

WorkbookWriter hands its cells to the workbook library through lxw calls and finishes with workbook_close. That library formats numbers with the C library's printf family, and those functions follow the process's LC_NUMERIC. So under German settings the decimal separator it emits is a comma. Qt itself changes this, since QCoreApplication on Unix calls setlocale from the environment, as does anything else that does so. The tests already run under both C and German settings, so this probably surfaces there.

Setting LC_NUMERIC to "C" for the whole process would be the quickest fix, but it would change formatting everywhere else, including on other threads, and the user's settings should stay in effect outside the export. So I want a scoped switch that only affects the current thread while the library is doing its work. On POSIX the right tool is uselocale. I duplicate the thread's current locale, override only the numeric category with newlocale(LC_NUMERIC_MASK, "C", ...), install it, and restore the earlier locale and free mine on the way out. Windows has no uselocale, so there I turn on per-thread locales with _configthreadlocale, remember the current LC_NUMERIC name, set "C", and on destruction put back both the name and the previous per-thread mode. I'll wrap this in a small non-copyable RAII class in the anonymous namespace so every exit path, including exceptions, restores the locale.

The library writes numbers at more than one point. writeRow adds cells, and workbook_close serialises the XML. Since I can't be sure which step prints the floats, I guard both. The destructor also calls workbook_close for an abandoned workbook, so that call needs the guard too. In finish, the guard must end before the error is turned into an ExportError. I'll scope it in a block so the throw happens with the user's locale back in place.

Edge cases. If newlocale fails, mC is null. I then leave the locale alone and do nothing in the destructor rather than calling uselocale with null. On Windows, setlocale(LC_NUMERIC, nullptr) can in principle return null, so mEarlier starts as "C". The guards aren't nested, but even if they were, each one restores exactly what it found. open isn't guarded; whether it formats any numbers probably deserves a look.

A test should export a row with a fractional value under a German locale and then read the sheet XML, checking that the value appears as "137.25". It should also check that LC_NUMERIC is still German afterwards. The existing process tests pass the locale through unchanged. Those tests now also force English messages with --language en, so their comparisons don't depend on the locale.